A text field's and a rectangle's size attributes, breite and hoehe, should work the way existing ZAK programs expect. When zeileHinzufuegen grows a text field, only its edges should move: breite and hoehe keep their old values until the next change to the object, such as verschieben. When a program assigns a negative breite or hoehe to a rectangle, no edge should move and the attribute should keep the assigned value until a later change recomputes it. Programs that read these attributes should then see the same numbers as before.

Today the size attributes follow the edges at once. After zeileHinzufuegen("Hallo") the text field reports breite 48 and hoehe 23, matching the new box {-10, 10, 38, -13}. A rectangle refuses a negative breite or hoehe and immediately shows its real size again. I want breite and hoehe to act as stored values. They should be recomputed from the edges only when a change goes through the object's general update path, such as verschieben, linksObenSetzen or assigning an edge. Adding a line moves the edges without that step, so the fixture's field should still read 20 and 20 afterwards. After verschieben(5, 5) it should read 48 and 23. I will keep the edge logic exactly as it is: the box values in both tests stay the same. Assigning links to -10, its current value, must still count as a change that refreshes the sizes.

This breaks a test that uses breite as a shortcut for the measured width. In the long-line case I should read rechts minus links, still expecting 8 * 10000 + 2 * 4. The tests should pin down three things. The text field shows stale sizes after adding a line and correct ones after moving. A rectangle reads back -5 and -1 after the refused assignments, with its box unchanged. Setting links brings back 50 and 5. The saturating sums tested after that should not be affected, but I will run them to confirm.